When building a quarantine record batch fails, either while converting the Iceberg schema to Arrow or while assembling the batch, the returned error message shows only a flattened summary of the underlying error. The full underlying detail should appear instead, so operators can diagnose why quarantining failed.

In quarantine_batch, both failure paths wrap the underlying error by first rendering it with a plain "{}" through fmt::format. They then pass that string to base::failf. The default formatting probably gives only the top-level message and drops any nested context the error carries. The extra fmt::format call is also needless, because failf already formats its arguments. I'll pass schema.error() and batch.error() straight to failf and use the alternate "{:#}" spec, which I expect renders the full error chain. That spec is the existing convention for this, so I'm not building a string by hand from the cause chain.

I still need to confirm that the error type returned by schema_to_arrow and RecordBatch::make has a formatter that accepts "#". Without one, this won't compile or will throw at runtime. The message prefixes stay the same. A test should force a schema conversion failure and check that the resulting message contains the nested cause text, not just the outer summary.